When a file cannot be opened, the GUI always says "файл занят другим приложением", even when the file is missing, is a folder, or cannot be read. The command line already explains the real reason. The GUI should tell the user the same accurate reason, so the two agree.

Today ExplainOpenFailure in the CLI commands does its own stat on the path. It maps a failed stat with ENOENT to "файл не найден" and any other failed stat to "нет доступа к файлу". A path that is not a regular file gets "это не обычный файл". Anything else falls back to "файл занят другим приложением". It translates the reason through host.Tr. The GUI's OpenEditIN ignores all of this and always shows the fallback. Copying the stat logic into the GUI would let the two drift apart. Instead I move the classification into core as OpenFailureText(path, host). The CLI prints it after the path, and TFormMain passes doc_.sourcePath through FromCore to Inform. The CLI then no longer needs sys/stat.h or cerrno.

One edge case is permissions. A file with only the owner-write bit can still be stat'ed, so stat alone would label it "busy". The core helper probably has to test read access as well, and that needs a look when I write it.

The GUI open-flow test should cover four paths. A missing directory and a missing file both give "файл не найден". A folder gives "это не обычный файл". A write-only copy gives "нет доступа к файлу", and that case is skipped when running as root, since root can read every file. Each case should still log the error line and leave the form's state untouched.